The sources are formatted inconsistently. Some short functions defined outside a class sit on one line, others span several. Some parameter lists wrap early even though they would fit on one line. Access specifiers start at column zero, and trailing comments in neighbouring declarations are misaligned.

Every file should follow one style that a formatter can apply and reproduce. That way, later changes show only real edits and no whitespace churn.

Behaviour must not change. The results store, recovery code and partition-table reader must compile to the same logic as before.

Right now the results store implementation puts a number of out-of-class definitions on a single line: `IsVolumeKind`, `CheckByteCount`, `ResultsStore::Valid`, `NodeCount`, `FileTotal` and `MutableFile`. Nearby definitions such as `Record` or `Icon` use full braces over several lines. The `GraftSubtree` definition wraps `visitedSize` onto a second line even though the whole signature fits within the width the rest of the code uses. The header has the same kind of drift: `public:` and `private:` sit flush left, and the trailing comments on the accessor declarations no longer line up once a longer declaration like `ChildAt` appears among them. The recovery file and the partition-table reader show the same patterns. This looks like hand formatting, or a tool run with different settings at different times, rather than any one rule.

I want a mechanical fix rather than hand edits, so that the style can be checked and reapplied. The rules I'm settling on are these. Short functions defined outside a class always get a braced, multi-line body. Functions defined inside a class body may stay on one line, which is why `explicit operator bool()` in `InsertedItem` stays as it is. Lines wrap only when they exceed the column limit. Access specifiers sit at a half indent. Trailing comments are aligned across consecutive declarations. The alternative would be collapsing all the multi-line short definitions onto one line. That would touch more files, and it mixes badly with the functions that already have multi-line bodies, so expanding is the more uniform direction.

One edge case needs a look. The `GraftSubtree` definition can now be joined onto one line, but its friend declaration inside the class keeps its wrap. That is expected, because the extra indentation pushes the declaration past the limit. A different explanation covers the recovery code's `folderPath` ternary, which moves its break to after the `=`: the whole statement exceeds the limit even at ordinary body indentation. The trailing-comment alignment in `OpenedTarget` also depends only on the neighbouring lines, so a later field added there will realign the block. The `IsVolumeKind` helper exists in two anonymous namespaces. I am only reformatting both copies, not merging them; that is a separate question.

Everything is whitespace and line breaks, so no identifier, comparison, constant or comment text changes. I'll reformat every affected source and header in one go so the tree is consistent afterwards. The other files in the project probably need the same pass too, and I still need to check them.

For verification, the build and existing tests should behave exactly as before, since there is no logic change. The more useful guard is an idempotence check: running the formatter again over the tree should produce no further edits. Ideally this becomes a check that fails when a file drifts from the configured style, so the inconsistency does not creep back.